When the app creates its user data folder, any parent folders it has to create along the way come out with the default mode rather than private. Only the last folder is restricted afterwards, and even that happens after creation. Every folder the app makes for its data should be owner-only from the moment it exists. Folders that already existed must keep their mode.

Right now MakeUserFolder calls std::filesystem::create_directories. If that reports a creation, it sets owner_all on the final folder only. So any missing intermediate level, such as a data folder under an existing share, is made with the umask-derived mode and never tightened. The final folder also starts with the default mode and is only narrowed afterwards. The base-directory rules expect the data folder to be private, so this falls short.

I'll walk the path one component at a time and call ::mkdir with 0700 on each accumulated prefix. A level that is missing is created private. A level that exists just fails with EEXIST and keeps its mode. The umask can only remove bits, so 0700 stays 0700 under normal masks. I'll ignore the mkdir errors and finish by checking is_directory on the full path, as before. This needs sys/stat.h. The test should create an existing 0755 folder, make two levels under it, and check that the existing one stays 0755 while both new ones are 0700.